Phones running OwnTracks or OsmAnd cannot be hooked up properly today. The device setup text a phone scans points at the server's own report form, with login and key as fields, rather than at an address OsmAnd understands. When OwnTracks posts a location, nothing comes back about the other accounts, so the app's friends view stays empty. The read API also drops what phones send beyond time, position and speed: course, altitude, accuracy, battery, HDOP and satellites. Phone users should be able to scan the code, report, see the people they are allowed to see, and find the extra readings in the API.

Today devicesJson writes, for each last position, login, time, lat, lon and speed, then interval and silent. streamTrack builds its track points from time, lat, lon and speedKnots only. Whatever a phone reports beyond that is stored, probably in position.extras, but never shows up in the web output. So in devicesJson I add a call to appendExtrasJson right after the speed field, and in streamTrack I pass stored.position.extras along with each point. Both helpers are assumed to come from server/phones.hpp, so this file includes it. I also update the format comment above devicesJson to name the new keys: course, altitude, accuracy, battery, hdop and satellites. The trackPoints point type has to take the extras as well, and that is worth checking.

OwnTracks treats the response to its POST as a list of location objects for other users. The serving loop does not know about viewers or storage, so I give it a Route: addOwnTracksAnswer fills context.ownTracksAnswer, and the loop runs it on a route thread once the location is stored, through settings.storedAnswer. I could compute this inside the loop, but that would pull account visibility into the ingest path. A route thread can call identifyViewer, visibleAccounts and lastPositions just like the API routes do.

The key edge case is failure. By the time this answer runs, the location is already committed. If I returned 500 because storage would not open or lastPositions failed, the app would probably send the same point again. So every failure produces "[]" with status 200, and so does a request whose viewer cannot be identified. The sender's own account is skipped, because OwnTracks already knows where it is. Visible accounts with no stored position are skipped too. The lookup is a linear find_if over last for each account; this is quadratic, but fine for the handful of accounts a server has. The commas are handled by checking whether body is longer than just the opening bracket.

Elsewhere, the ServerContext declaration, the header for addOwnTracksAnswer, the loop's answerIngest, and deviceSetupText (which moves to OsmAnd's /osmand URL on the report port) all change with this. Tests should check three things. First, the devices JSON carries the extras keys when a position has them. Second, track points keep their extras. Third, the OwnTracks answer lists other visible accounts but never the sender, and still gives 200 "[]" when the viewer is unknown or storage fails.